Role scripts break when a database has object or role names that contain a double quote, or non-ASCII characters. The privilege-granting procedure we install, and the role list we read, wrap each name in double quotes without escaping quotes inside it, so GRANT statements on such tables, views, procedures, exceptions or sequences fail. The procedure's working variables also take their character set from our helper domains, which can mangle names outside ASCII. Every user object should be handled whatever characters its name holds, so that role privileges are reproduced completely.

The procedure text built by PrivilegesHead and PrivilegesBody runs one dynamic SELECT per object kind: tables, views, procedures, exceptions and sequences. Each SELECT wraps the trimmed system-table name in double quotes, and a FOR EXECUTE STATEMENT loop feeds the result into STR_OBJECT, which then goes into the statement held in STR_SQL. LoadList in TStructRole_DAO builds role and procedure keys the same way, as '"' || TRIM(name) || '"'. Quoting handles lower case, spaces and reserved words. It does not handle a name that itself contains a double quote. A table called A"B becomes "A"B", which does not parse as an identifier, so the grant for that object fails.

The fix is the standard SQL escape: double every embedded quote before wrapping the name. In Firebird that means REPLACE(TRIM(name), '"', '""') inside the concatenation. In the procedure body the SQL is itself a string literal, so each quote in the REPLACE arguments has to be doubled once more. That gives ''"'' and ''""'' there, while LoadList uses plain '"' and '""'. I will apply this to all five object kinds in the body, and to both role and procedure keys in LoadList. The procedure-key query only matches SP_ROLES_PRIVILEGES and SP_ROLES_ALL_PRIVILEGES, which contain no quotes, but keeping the expression identical lets the keys compare consistently. Doing the escaping in SQL keeps it next to the quoting. Post-processing in C++ would not work anyway, because the procedure body runs entirely inside the server. The view and field DAOs are getting the same REPLACE treatment, so this keeps the project uniform.

The second problem is the variable types. STR_OBJECT and STR_SQL are declared with the helper domains DM_VC00100 and DM_VC01200, so they inherit whatever character set those domains carry. Domain generation is changing so that sized names can carry a character-set suffix. IsGeneratedName now accepts an underscore after the five digits. That probably makes it risky to assume that a plain DM_VC domain exists with a suitable character set. I will declare the two variables directly as VARCHAR(100) and VARCHAR(1200) in CHARACTER SET UTF8. This removes the dependency on our own domains and lets any metadata name pass through without transliteration errors. INT_SYSTEM_FLAG stays DM_INTEGER because a number has no character set. The IN_ROLE parameter keeps DM_VC00040, and how it is quoted inside the grant text still needs a look.

Lengths need checking. Doubling quotes makes a name longer, and prefixes like "PROCEDURE " or "EXCEPTION " add more. For ordinary identifier lengths, the doubled name plus its prefix probably still fits in 100 UTF8 characters. STR_SQL at 1200 characters has ample room for a single GRANT. TRIM still strips the CHAR padding of the system columns before REPLACE, so the quote we add at the end lands right after the last real character.

The exception and sequence selects already embed the opening quote inside their prefix literals, as in 'EXCEPTION "'. I will keep that form and only insert the REPLACE and normalise the spacing around the concatenation operators. Other generated SQL that quotes names, such as views and fields, is being fixed alongside this. Any other DAO that builds quoted keys from system tables probably needs the same check.

A test should create a table, a view, a procedure, an exception, a sequence and a role whose names contain a double quote and non-ASCII letters. It should then install and run the privilege procedure for a role and confirm that every grant executes and appears in RDB$USER_PRIVILEGES. It should also check that LoadList returns the role key with the quote doubled inside the outer quotes, and that ordinary names come out exactly as before.